When writing an RTF document fails, the error that reaches the user gives only the target path and a generic file error. It says nothing about which file actually failed or why the system refused. The save failure should carry the writer's own message, with the file and the reason, so users can act on it.

Today RcgSaveFile calls TL_WriteFileAtomic inside a try block. It catches any std::exception, throws it away, and returns kRcgFileError. RTF_WriteDocument then hands that code and the path to Check, which can only build a generic message. The useful detail, meaning which file (possibly the temporary one) and the system's reason, is lost at that catch. I don't want to change the int32_t return contract of the Rcg API, since every other function in that header works by status codes. So I'll keep the last exception as a std::exception_ptr and expose a take-and-clear accessor next to RcgSaveFile.

RcgSaveFile must clear the stored error once the handle is found, so a later success can't leave an old error behind. The take function resets it to null, so an error can't be rethrown twice. The caller rethrows only when the result is kRcgFileError and the pointer is non-null, and otherwise falls back to Check.

Tests should cover a few cases. An unwritable path should surface the writer's exception text. A failure followed by a successful save should leave nothing to take. A second take should return null.